The replay script's `seek` finds its replay through a process-wide context slot that tests must set and then clear by hand. Every Lua host in the process ends up acting on the same replay. `seek` should act on the game bound to the host that runs it, and do nothing when that host has no game bound. Hosts and tests should not leak state into one another.

Today the replay seek test calls SetReplayScriptContext with the rig's context, runs `seek(0.5)`, and at the end resets the slot to nullptr. Any host that registered the replay script reaches that one slot. A test that forgets the reset, or a second host, would move someone else's replay. The police commands and FinishStart are moving to the same model: each host binds its game through BindScriptGame on its lua_State, and a command with nothing bound returns without acting. The replay script should match that rather than keep its own global. So the test wraps the rig's context in a running game via MakeContextRunningGame and binds it to the host. The manual clear goes away, and the game's lifetime is held by a unique_ptr.

The test should pin down two things. First, `seek` still leaves the Lua stack empty, whether or not a replay is playing. Second, after the rig starts a replay, a separate host that registered the script but has no game bound runs `seek(0.5)` and the clock stays at 0. Only then does the bound host's seek move the clock to at least 0.5. RegisterReplayScript's command still needs to be switched to read the game bound to its host.